The browse tests build their data with a separate ETA-only fixture, while the transfer tests use their own fixture over a demo ETA/Vega database pair. That leaves two helper classes that both set up SQLite demo databases and insert CARKART, invoice, movement and stock rows, and they can drift apart. I want the invoice search tests, and the other browse tests, to run on the shared test-support fixture, with its helper names saying which side each row goes to. The assertions should stay exactly as they are, so the search behaviour is checked the same way as before.

Today this invoice search test includes EtaFixture.h, makes a fresh EtaFixture in init(), and seeds four invoices through addInvoice inside inOneTransaction. Other tests add more rows later: a hundred bulk invoices in firstOpeningListsTheNewest, and one late ANKARA invoice in reopeningRepeatsTheLastSearch to prove that reopen re-reads the database rather than replaying memory. InvoiceSearch itself only needs m_db->eta(), so the fixture matters here only for the ETA connection and the insert helpers.

The transfer tests' fixture is becoming testsupport::DemoPair. It already holds both connections, and it is gaining the row helpers (addEtaCustomer, addMovement, addStock, addPrice and, I expect, addEtaInvoice) that the browse fixture duplicated. Moving the browse tests onto it leaves one place that knows how demo rows are shaped. Because DemoPair holds both databases, the customer and invoice insert helpers get an Eta prefix. addMovement and addPrice keep their plain names, as the browser window test shows.

I could rewrite every test to say DemoPair, but a using alias, EtaFixture = testsupport::DemoPair, keeps the member type and the std::make_unique call unchanged. It also keeps these tests reading as ETA-side tests. I'll do the same in the customer search and browser window tests, so the only real edits are the include and the helper renames. I need to check that addEtaInvoice takes the same arguments in the same order as addInvoice did (refNo, date, account code, title), that inOneTransaction and eta() exist on DemoPair, and that the build stops compiling the old EtaFixture sources. It is also worth a look that DemoPair creates the invoice table and any mapping tables without changing row counts. Note that it creates an empty demo.

No test assertion changes. The expectations are the newest-first cap of 100 rows, the ordering by date and refNo, the search by ankara returning only "4", and reopen then returning "9" before "4". Those pin down that the shared fixture seeds data the same way the old one did. If any of them moves, the cause is in the fixture, not in InvoiceSearch.